The page-skin tests name their artwork by bare numbers such as 177, 173, 181–185. A reader cannot tell which picture is the summary background, which is the security background, or which are the back and exit buttons without looking each number up. The other places that use artwork, such as the contact sheet and the bitmap table test, are moving to a shared set of named artwork ids. These tests should name the same pictures the same way, with no change in what they check. Then the tests stay readable and in step with the rest of the project.

Today the page-skin tests pass raw ids everywhere. The backgrounds are loaded as LoadBitmap(177) and LoadBitmap(173). The exit button is placed with 184, 185, 184. The back button is placed with 181, 182, 183, both in the drag test and in the child-control test. The numbers work, but each one is a lookup in the reader's head. The same ids are spread across the skin-button tests and the contact sheet, so a mistyped id in one place would go unnoticed. The project is gaining a shared header of named artwork ids, which the bitmap table test and the contact sheet already build on. This file should use the same vocabulary.

So I include the artwork ids header and use the names in the expectations and button placements. The mapping is SUMMARY_BACKGROUND for 177 and SECURITY_BACKGROUND for 173. The back button takes BACK_NORMAL, BACK_HOVER and BACK_PRESSED. The exit button takes EXIT_NORMAL, EXIT_HOVER and EXIT_NORMAL again, because the exit button shows its normal picture while pressed. That repeat must survive the rename. I could instead define local named constants at the top of this test file. That would just duplicate the table again, which is the drift the shared header exists to prevent.

One thing needs care. The ApplyPageSkin calls keep their numeric 177 and 173 arguments for now. The background test then compares what ApplyPageSkin loaded for 177 against LoadBitmap(SUMMARY_BACKGROUND). That comparison only holds if the name resolves to exactly that id. The same applies to the painting test with 173 and SECURITY_BACKGROUND. If a name mapped to a different picture, these tests would start failing, or worse, still pass against the wrong artwork. I check the header's values against the old numbers before relying on them. I should also check that ArtworkId values convert to whatever int parameter PlaceSkinButton and LoadBitmap take. The skin-button tests already pass these names to both functions, so that probably already works.

The assertions themselves stay unchanged. The background must be non-null and equal to the summary picture. The page geometry must be QRect(50, 60, 635, 474) with a full 635×474 mask. The exit button must come out at QRect(544, 409, 43, 23) with no tooltip. The painted page must match the security background converted to RGB32. Keeping all of these intact is the proof that the rename is purely cosmetic. The neighbouring skin-button and bitmap-table tests move to the same names in step, so the whole suite names every picture one way.